When a real transform takes the padded (chirp) way for an awkward size, it always computes every bin. Its work buffer is sized from n + n/2, and its error bound assumes a filter of that length. Callers such as the harmonic summation only read the first few bins when the highest harmonic is well below N/2. They still pay for the full-length padded transform, and they get a looser bound than their bins need. The wanted outcome is a transform that can be told how many low bins matter. It should then do shorter padded work and report an error bound that fits those bins, while results for the used bins match the full transform.

Today RealTransform takes only n. When IsPadded(n) holds, the constructor allocates a work buffer of SmoothSizeFrom(n + n / 2), and the kept chirp filter is made for that full length. Rounding(n) is static and derives its bound from L = n + n / 2. The transform has no idea that a caller like TransformPath reads only bins 1 to hmax when hmax is below N/2, so all of that padding is wasted for those sizes.

I'll add an optional `used` count to the constructor and to Take. It is normalised by a helper, UsedOf, so that a value below 1 or above n/2+1 means every bin. The padded length becomes n + used - 1, and the filter is keyed by (n, used). The contract has to be stated in the header. Forward may leave bins at index used and above untouched, and Inverse requires those bins to be zero. That requirement is what keeps a shortened inverse correct. Because the bound now depends on the filter actually in use, I'll add an instance Rounding() next to the static one. Both forward to a private RoundingOf(n, used, filter). ErrorLine::Of gets an overload that accepts a rounding. TransformPath then passes hmax_ + 1 as `used` and hands transform_->Rounding() to the bin reader. Cases where used stays below 1, or where hmax is at least N/2, keep the old behaviour.

A test should build a whole transform and a partial one with the same reals. It should check that the used bins agree within the sum of both bounds. It should include edge cases: used of 1 and 2, a prime n near a million, and used equal to n/2+1 for an even n. For the inverse, it should zero the bins above `used` in the whole transform, copy the used bins across, and check that the reals agree.